Today `kolmscan --probe` only asks ports that already have a library port number. An amplifier behind a USB adapter shows "no port number for it yet" and is never probed. Such an adapter also gets no stable name that the library could reach it by. I want kolmscan to probe those ports too. I also want a mode, `--udev`, that writes udev rules. The rules should give each amplifier found on a USB adapter a lasting /dev/pekolm/com<n> link that a dialout user can open. With `--first N` I can choose where the numbering starts. The help text should describe all of this.

The parser walks the arguments with a range-for loop. Every option is a bare switch: `--probe`, `--json`, `--help`/`-h`, and `--version`. Anything else is rejected as "unexpected argument". That was enough while no option took a value. `--first N` needs the next argument, so I turn the loop into an index loop that can consume args[i + 1]. `--udev` only makes sense after probing, since the rules list amplifiers that answered. So `--udev` sets probe as well, and the user does not have to type both.

I read the number with std::from_chars rather than stoi. stoi throws and would accept trailing junk like "3x". With from_chars I can insist that the whole text is consumed and that no error came back. I then check the range 1..255, which matches the port numbers the library works with. The probe-link code elsewhere also keeps a 256-entry table, so the bounds agree. When `--first` is the last argument, the text is empty, from_chars fails, and the user gets "bad port number '' for '--first' (1..255)". The value is taken whatever it looks like, so `--first --json` reports a bad port number instead of treating `--json` as a flag. I think that is clearer than guessing. The default of 1 should live in Options as `first`, next to the new `udev` flag, in the header.

`--udev` and `--json` both pick the output format. I check them after the loop, so the order on the command line does not matter, and reject the pair with one message. An alternative would be a precedence rule, but the main program chooses udev over json. Silently dropping `--json` would surprise people, so an error is better.

The usage text needs a second synopsis line for `--udev [--first N]` and entries for both options. The `--probe` text changes from "each numbered port" to "each port", since unnumbered ones are now linked into a temporary PEKOLM_PORT_DIR for the probe. I also need to look again at the "about 40 s" figure for a silent port. The help text will now say about 20 s. The Linux listing paragraph should mention /dev/pekolm and the rule that port n is the /dev/pekolm/com<n> link where it exists. That resolution probably happens in the library and still needs a look there. Outside this file, main has to dispatch to udev_rules, and probe_all has to use the numbers from link_for_probing.

Tests should pin down the parser behaviour. `--udev` alone sets both udev and probe, and first stays 1. `--first 7` sets 7. Missing, "0", "256", "3x" and "-1" each give the bad-number error. `--udev --json` and `--json --udev` both fail with the exclusion message. The rules output and the link allocation have their own tests alongside.